Entries stored with the XZ method are decoded only as far as their first stream. Output from parallel or chunked `xz` runs holds several streams, sometimes with zero padding between them, and it fails or comes out short even though `xz -d` reads it fine. The same holds for Zstandard data split into several frames, skippable ones included. Such data should decode in full. Data that ends partway through a stream or frame must still be refused as corrupt.

Today XzCodec sets up `lzma_stream_decoder` with no flags, and `run` always calls `lzma_code` with `LZMA_RUN`. liblzma therefore stops at the end of the first stream and treats anything after it as not its business. I don't want to restart the decoder myself after each `LZMA_STREAM_END` and skip padding by hand. liblzma already does this with `LZMA_CONCATENATED`: it reads further streams and the padding between them, the way `xz -d` does. The catch is that a concatenating decoder cannot know the data is over until it is told. It needs `LZMA_FINISH` before it reports the final end or a truncation. So `run` takes an `lzma_action` that defaults to `LZMA_RUN`, which probably leaves other LiblzmaCodec users untouched. XZ passes `LZMA_FINISH` when `in` is empty.

That depends on the caller passing empty input only once the entry's data is used up, which I still need to check. I also need to check how the caller treats a step that makes no progress and is not finished, since `run` lets `LZMA_BUF_ERROR` through. The Zstandard codec changes along the same lines so that it keeps reading frames. Tests should decode two XZ streams with four zero bytes between them, and refuse XZ and Zstandard data with their last bytes cut off.